When a definition file uses a keyword that the parser doesn't recognise, the syntax error only says "unknown keyword", with no indication of which one. Authors have to hunt through the line to find it. The error should name the offending keyword, and say clearly when none was given before '='.

Right now the lookup compares `keyword` against `m_syntax.keywords`, and when nothing matches it calls `Fail` with a fixed string. `Fail` takes a `const char*` and passes it to `EIBEDefinitionSyntax` with the file name and line. So the author gets the line number but not the word that broke it. To include the word, the message has to be built at runtime. The simplest way is to have `Fail` take a `const std::string&`. Existing string-literal callers still convert implicitly, and I don't need a second overload. I still need to check that the `EIBEDefinitionSyntax` constructor accepts a `std::string`, or converts cleanly from one.

There is an edge case. If the line starts with '=', the keyword is empty, and printing empty quotes would be confusing. In that case I want the message "unknown keyword: none before '='". Otherwise I quote the trimmed `m_token`, so stray whitespace doesn't end up inside the quotes. Tests should cover three things: an unknown keyword appears by name in the message, an empty keyword gives the "none before '='" wording, and the line number is still reported.